When the unload folder cannot be opened on the desktop after a run, the status line and log only say the desktop has no program to open it. They never say why. The message should carry the reason when one is known, such as a passed-over or unstartable xdg-open, so users can fix their setup.

Today ShowOutputFolder calls platform::OpenWithDesktop(folder). If that fails and the folder has not already been reported as unshown, it sets OutputFolderNotShown and puts out a fixed sentence on the status line and in the log through modMessages::ShowMessage with kStatusOnly. Before that it returns early when Dialogs::Unattended(). OpenWithDesktop is now taking an optional out-parameter for the reason. It no longer goes through Qt's opener but looks for xdg-open only in acceptable PATH folders, and it can say that a found xdg-open was passed over or not started. So this caller should pass a QString and use what comes back.

I keep the same sentence and only append the reason in parentheses before the final full stop, and only when the reason is non-empty. An empty reason must leave the text as it reads now, ending in "open it." The other callers, the log viewer in frmOptions and OpenOutputFolder, get the same wording so the three messages match. A test should check both forms: with no reason, and with a reason in parentheses.